The shared decimal-number code only learns from each language whether a word is a scale word (a thousand and up). It cannot learn which power of ten that word is. Each language should report that power, so the shared code has it for later handling of scale words near decimals.

Today every language file (Spanish here, and also French, Portuguese, Italian and German) defines a small wrapper, is_scale, that returns multiplier_power(w) > 0, or scale_power(w) > 0 in Italian and German. It then plugs that wrapper into decimal_words. The wrapper throws away the power the language already computes. I'll swap the boolean hook for an int-returning scale_power field whose comment says a power of 0 or below means "not a scale word". Each language can then pass its existing function directly and drop the wrapper, because the signatures already match.

The wrapper's "> 0" test now moves into the shared code. In classify_decimal_number and scale_word_stays, the positive checks become scale_power(...) > 0 and the negative one becomes <= 0. The truth values stay the same as before. Tests should confirm that decimals before MIL or MILLÓN, and the MEDIO MILLÓN fraction case, still classify exactly as they do now.